Loading the pinyin table at startup costs more than it should. It reads the whole Unihan readings file, although only the Mandarin readings are used, and it makes copies of that data while parsing. The loader also stops at the first code point above the Basic Multilingual Plane, so any BMP line after it is silently dropped. It only handles LF and CR LF line endings, not a lone CR. When nothing loads, there is no log message at all. The table should load from a Mandarin-only file, cheaply, regardless of line order or line-ending style, and report an empty result.

Today `Load` opens the file named by `DefaultReadingsPath`, which is res/Unihan_Readings.txt, and calls `readAll` to copy the whole file into a `QByteArray`. It splits lines on '\n' and strips a trailing '\r'. It skips comments and any line that does not contain `kTag`, then reads the tab-separated fields: a "U+" code point, the tag, and the reading. For each distinct raw reading, `rawIndex` keeps its own `QByteArray` copy of the key. The loader also assumes the file lists the BMP first: as soon as a line's code point is above 0xFFFF, it breaks out of the loop.

That break is the real bug. If a file puts a supplementary-plane line before some BMP lines, every BMP reading after it is lost and nothing reports it. The fix is simple: treat a code point above 0xFFFF like any other line the table cannot hold, and skip it. Those characters have no single code unit in `m_table` anyway. I'll fold that check together with the tag, code-point and empty-reading checks into one condition. Since empty fields are already skipped, `haveReading` is not needed; an empty `reading` carries the same information.

For cost, I'll point the default path at a Mandarin-only file, res/Unihan_Mandarin.txt, so the parser no longer walks readings it never uses. The resource itself and the packaging that installs it still need a look. I'll also map the file with `QFile::map` where the file system allows it, so the table is not copied, and fall back to `readAll` when mapping fails or the file is empty. The guard is strictly below `std::numeric_limits<int>::max()` because readings are later passed to `QString::fromUtf8` with an `int` length. With the text in place, `rawIndex` can become a `std::unordered_map<std::string_view, quint32>` whose keys are views into the mapped or read buffer, with no per-key copy. I'll reserve some buckets up front. The catch is lifetime: those views are only valid while the mapping exists, so `file.close()` has to move to after the parsing loop instead of sitting right after the read. Nothing uses `rawIndex` after the loop, so closing there is enough.

The line splitter will stop at either '\n' or '\r'. That covers LF, CR LF and a lone CR, and the last line still ends at the end of the text. A CR LF pair produces an empty line between the two characters, and the new first filter skips it: any line shorter than `kTag` or starting with '#' is dropped. I'll drop the old `find(kTag)` prefilter. The field loop already requires an exact tag field, which also rejects lines that only mention the tag inside another field's text.

Some smaller points. The `QCoreApplication` and `QThread` includes look unused here, so they can go, but I need `<limits>` and `<unordered_map>`. The folding and ranking steps stay as they are. After ranking, an empty `m_readings` probably means the wrong or a broken file, so I'll log it at the same level as the open failure.

Tests should cover these cases:
- A supplementary code point placed before BMP lines, where the later BMP readings still load.
- The same readings written with LF, CR LF and a lone CR, plus a last line without a line end, all giving identical tables, including homophones that must compare equal.
- Lines without the tag field, without a code point, or with only the tag mentioned in the text, all ignored.
- An empty or missing file, which leaves the table empty instead of failing.